A paged result still keeps a full record for every row, even for rows whose values have never been fetched and that hold only a key. On large key sets this costs a lot of memory and makes clearing and reordering slow. Unfetched rows should be stored compactly. Everything that works today must keep working: browsing, locating, bookmarks, editing, posting, cancelling, and reordering by keys. Each row must keep its identity and any values it already holds.

Today the row store is a vector of TDbRecord, one per row, each with Values, Key, Keyed and Id. The data set reaches into it with FRows[i] and takes references. It reads through const TRecord& in RowOfBookmark and ValueAt, and it writes through a plain reference in Post, Cancel (restoring FOldValues) and SetCurrentValue (resizing and assigning Values). Once the store keeps unfetched rows as bare keys and row numbers, with full records only for rows that hold values, there is probably no stored record for the indexing operator to return a reference to.

So I split reading from writing. Reads take a TRecord by value. For an unfetched row that copy is small, since its Values are empty. For a fetched row, copying the QList is cheap because the list shares its data until written. Writes go through an accessor that gives a mutable record and, probably, creates it on demand, so that edits land in storage and persist. I use the accessor only where the code changes a row. Using it for reads would create held records for rows that are only being looked at, which defeats the saving. The scan in LocatePaged in the query gets the same by-value read. Other callers that hold references across changes still need a look.

Tests should check that reordering by keys keeps each row's Id and held values, for both whole and paged rows and for dense or far-apart keys. They should also check that a key list which does not contain each row's key exactly once is refused and leaves the rows unchanged. An edit followed by Cancel or Post should persist correctly on a paged row.